A sound whose decoded size would exceed the memory budget should be refused from what its header declares, before any of its samples are read. Today the order of that check relative to decoding is not pinned down. If decoding comes first, a large file costs the time and I/O of reading it only to be thrown away. A truncated file also gets refused for being damaged rather than for being too big. The refusal message should report the decoded size and the remaining budget.

The existing test, SoundThatWouldTakeMoreThanTheLimitIsRefusedBeforeDecoding, covers refusal over a limit. Nothing yet shows that the budget check in Sound::Load runs before samples are pulled in. I need to make sure Load takes the frame count, channel count and sample size from the header and compares the decoded size with what is left of the budget before it reads any frames. Whether the current code already does this, or decodes first and checks afterwards, still needs a look in the loader. If it decodes first, I move the check ahead of the read.

The test has to tell the two orders apart in two ways. First, the file is cut short: ten seconds of 48 kHz mono 16-bit is declared, but only 480000 bytes of data follow the 44-byte header, which is five seconds. A decode-first loader would then fail on the damage, and its message would differ. The expected message is the budget one: 1.9 MB decoded against 1.0 MB left of the 1.0 MB budget. The budget passed is {1000 * 1000, 0}. Second, I measure bytes read through /proc/self/io's rchar around the Load call and require fewer than a quarter of the held sample bytes. rchar counts reads from files and pipes alike, so the margin has to absorb header parsing and any libsndfile buffering. This ties the test to Linux, and the helper calls ADD_FAILURE if the rchar field is missing rather than passing silently.

The file comes from SoundBytes with SoundFile::kPcm16Wav and kMixRate, and is truncated with substr before it is written.